The `check` command only confirms that the report store opens, that table A has its columns, and how many reports it holds. It says nothing about the modification and access records. A broken or tampered checksum chain, or a report that no longer matches its latest recorded version, goes unnoticed. So does a store that was never brought to the current schema. `check` should recompute both chains and compare each report with its newest history entry, for both the local file and the server. It should then report the history and access row counts, with any problems and warnings. Administrators depend on `check` before trusting a store.

Today `checkSqliteStore` opens the file, confirms table A and its columns, and counts rows with `eachRow`. It ignores whether that count succeeded. `checkServerStore` opens a `PostgresReportDatabase` only as a temporary, to prove the program could open it. It then inspects the table through an administrator session and rolls back. Neither path looks at the history or access tables, so the report can say a store is sound while its audit trail is damaged.

I want one place that adds history findings to a `CheckReport`, shared by both back ends. First it has to insist that the store is at the program's schema version. Without that, the history tables and triggers may be missing, and `requireCurrentSchema` already gives a readable failure for that case. That check needs a `ReportDatabase`. On the server side I therefore keep the opened `PostgresReportDatabase` in a variable instead of discarding it. On the SQLite side I open a `SqliteReportDatabase` read-only, with the same ten-second wait. After the schema check, the helper hands the `StoreReader` that the caller got from `readFile` or `readServer` to `checkHistory`. It copies the row counts, problems and warnings into the report. If the reader could not be obtained, that becomes a problem saying the modification records cannot be read, not a crash.

There are ordering concerns. The history pass should only run when the basic table check succeeded. Otherwise it would pile secondary complaints on top of the real one. For SQLite I start honouring `eachRow`'s result and return early when counting fails. For the server I gate on `report.reports >= 0`, since `checkServerTable` presumably only sets a count when the table is usable. Older files that were never upgraded will now fail `check` with the schema message. That is intended: an unupgraded store has no trustworthy history to check.

`CheckReport` gains history and access counts and a warnings list. The aggregate initialisation in `checkConfiguredStore`, `{store, -1, {problem}}`, depends on member order. I replace it with a report built by name, setting `store` and appending the failure to `problems`. Elsewhere, `runCheck` needs to print the two new counts when both are known and emit each warning. The help text for `check` should describe the new verification.

For tests, the existing sqlite cases now need `upgradeDataFile` before damaging the file, or every case would fail on the schema check. The "column missing" case has to drop the three `A_history_*` triggers before dropping A27, since they probably reference that column. Beyond that, a test should pin down four things. An upgraded, untouched file is reported as sound, with history and access counts. An old, unupgraded file is reported as a problem. A tampered history row or a report edited behind the triggers' back surfaces as a problem. A failed report count stops before any history check.